The main window holds the task, its files, history and the solve directly as public members, and the exports reach it through a free function declared in the export-source header. That header has to know the window class. Move task state and solving behind a controller owned by the window. Let the window itself hand out its export source, so the export-source interface no longer mentions the window.

Today the export-source header forward-declares TPlenixForm and declares ExportSourceOf(TPlenixForm&), which couples the abstract interface to the concrete window. The interface is meant to be one tests can implement on their own. Meanwhile the window is being reworked: Task, Edit, Files, SolutionMode and the solve thread move into a MainController reached through Controller(). Any adapter that reads the window will have to go through that controller. The cleanest home for building the adapter is a member of the window, MakeExportSource(). The window header then includes export_source.h, not the reverse. Keeping the free function would have forced the interface header to keep knowing the window.

So I drop the forward declaration and the free function here. I update the header comment to name the new member. The interface's pure virtuals stay as they are. Callers change with it: the run function in the program startup, and the export test harness, which now also reaches task state through Controller(). The lifetime rule carries over: the window must outlive the returned source. A test should build the source from a started window, solve a small task, and check that the export commands still see the solution through it.